The compiler's diagnostics are too thin. When an error turns up on the finished grid, say at a slowdown or at the reserved places of cell 1, the message cannot name the description-file line that caused it. A generic error does not say what it ran into, such as a value of the wrong kind or an unreadable file. Authors need these errors tied back to their own lines and explained in words. The binary output must stay exactly as it is today.

Today the model holds an error code, a grid position and an `origine_errore` for where parsing stopped. That works only while a record is still being read. Once slowdowns are spread over cells, or cell 1's reserved places get filled, nothing remembers which record did it, so later checks have no line to point to. My plan is to keep diagnostic-only data on the model. First, a list of slowdown origins keyed by their start cell and their warning cell. The warning cell is -1 when a slowdown near the line's start has none, so it never matches a real cell. Second, the origin of the first record that filled cell 1's reserved places. Third, counts of stations, signs and signals, plus a textual `causa_errore`. A lookup `origine_di_rallentamento` does a linear scan and returns an empty `origine` when no slowdown is at that cell. Callers test the result with `nota()` rather than comparing against `file::nessuno` themselves. Slowdowns are probably few, so a map isn't worth it.

Adding `<cstdlib>` brings a snag: MinGW defines `alloca` as a function-like macro, which would mangle the `alloca` member. I undef it in the header rather than rename the member, because callers already use that name. Tests should pin down that the binary files are byte-identical with and without these fields. They should also check that a lookup at a cell with no slowdown gives no origin, and that the -1 warning cell never matches.